Loading a layered PSD into a view that keeps its layers in platform bitmaps goes wrong when the document is CMYK, Lab or 16-bit RGB and is read in the file's own pixel format. Those bitmaps cannot hold such pictures. Yet with "replace layers" the view is cleared before anything is known, and the layers are then copied in regardless. Such a load, whether replacing or adding, should leave the view exactly as it was and set Aborting, so that a later layered save still writes the view's picture. Without the file's own format, the same document should still load as 8-bit RGB layers.

Today DoLoadPSD handles a layered load into a view in one pass. If PsdLoadLayers and PsdReplaceLayers are set and a view exists, it calls ClearLayers first. It then runs LoadPsd straight into bitmap_ inside ReadIntoTarget, and finally hands the layer list to CopyLayersToView. Nothing in that path asks whether the view's storage can hold what the reader produced. With NativePixelFormat on, a CMYK, Lab or 16-bit RGB document comes back in that format. A view set to legacy bitmaps keeps its layers in platform bitmaps, which hold none of those formats. So the view is cleared, or gains a layer, and receives pictures it cannot store. Probably this garbles them or fails partway, leaving the view half changed.

The cause is the ordering: the view is touched before the read has shown what it produced. I want the layered-load-into-view path split off. It should read the document aside into a local layer list, plus a local merged bitmap that is filled only when the document has no layers. It should then decide whether the view takes the result. The deciding location is that of layer 0's bitmap when replacing, and that of the current bitmap when adding, since the first layer goes into a new layer made like the current one. TMXORVBitmap::LocationHolds answers whether a location can hold a pixel format, and an empty bitmap counts as held. If the merged image or any layer is not held, I call Progress.SetAborting and return without touching the view. Only after this check do I clear the layers, if replacing, and copy in.

I could convert the layers down to 24-bit RGB instead of refusing them. But the caller asked for the file's own format, and a silent conversion hides that the request could not be met. Refusing with Aborting keeps the view intact and tells the caller. Retrying without NativePixelFormat already gives RGB layers. I could also move the ClearLayers call later and leave the rest alone. That still writes through bitmap_ during the read, so the current picture would be overwritten before the check.

Edge cases follow from this. A file nothing could be read from, with no layers and an empty merged image, also leaves the view alone, but without Aborting being set by this check. When the document has no layers, the merged image must move into the current bitmap and keep that bitmap's location. The non-view branch keeps its existing behaviour: a single layer gives the merged image its alpha, and an image without transparency is unblended from white.

A related fix belongs to the reader. PsdReadMergedImage gives up when no bytes are left after the count table. It should also give up when fewer bytes remain than the first row's count, with a minimum of one. Otherwise a truncated layer section could be misread as the merged image. The hostile-input test should grow to cover cuts inside the layer section, and a section length running past the file or negative, with layers asked for or not.

The new view test should cover CMYK, Lab and 16-bit RGB in four cases, some with a layer smaller than the document and some with one covering it, some replacing and some adding. For each case it checks that the load does not throw, that Aborting is 1, and that the view still has one 24-bit RGB layer with unchanged pixels. A layered save afterwards should give psd-tools the view's own 20×16 RGB pattern. Reloading with NativePixelFormat off must succeed. It should yield the expected layer count (a canvas appears beneath a small layer), and the top layer should be named "layer" in ie24RGB at the layer's width.